The test suites for buttons, sliders, lists and the control base now share one way of noting the notifications a control sends: a common list of text notes, cleared per test. The scroll bar tests still keep their own file-level list, and it is also called `notes`. It holds structured records of bar, value and bound value rather than strings. Once the shared recording is in scope, that name clashes or becomes ambiguous. The scroll bar tests should build and check exactly what they check today without colliding with the shared name.

The scroll bar test file keeps a file-level `std::vector<Note> notes`, where `Note` holds the bar index, the value and the bound value. Its `Record(uint32_t bar, const char*, int32_t value)` callback appends `{bar, value, bound[bar]}`, so each entry captures what `bound[bar]` was at the moment the scroll bar notified. `NotesOf` counts the entries for one bar. The input and window tests clear that list and then check its size, its last value and the per-tick `bound` field. The window test expects the bound to climb by 10 from 810 and stop at 900.

Elsewhere, the button, slider, control and list tests are moving to a common recorder. It keeps a global `notes` list of strings and provides `RecordNote` and `RecordNoteWithData`, and each file drops its own `events`, `delivered` or `heard` vector. The list test's `Root` and the slider test go through the shared header, and the others use the shared `notes` and its helpers too. If that declaration reaches the scroll bar test, its own `notes` either redeclares the name or makes unqualified uses ambiguous. That would probably be an ambiguity error if the local one sits in an anonymous namespace. Either way the file stops building, or it refers to the wrong list.

I could move the scroll bar test onto the shared string recorder, as the slider test does. The slider test wraps `RecordNote` and appends the bound value to the text. But the scroll bar checks read structured fields: `heard[i].bound` is compared against a computed integer in a loop, `back().value` must be 1, and `NotesOf` filters by bar index. Turning those into string parsing or string building would make the tick test harder to read and would gain nothing. The lighter fix is to leave the struct and its callback alone and give the local list a name that cannot collide. `heard` is free, since the list test that used it as a member is giving it up, and it still says what the list holds.

So the change is a pure rename within this file. The vector declaration, the push in `Record`, the `count_if` range in `NotesOf`, and every `clear`, `size`, `empty`, `back` and index access in the input and window tests all switch to `heard`. The `Note` struct, `bound[2]`, the `Record` signature and `NotesOf` keep their names. Nothing else in the file refers to the list by name, so no other edits are needed. I should still check that no helper elsewhere in this file, or in a header it includes, expects a `notes` of `Note` type.

One thing to watch: the lambda passed to `PumpUntil` captures nothing and reads the global directly. It must name `heard` too, or it would quietly count the shared string list and either finish at once or time out. The same goes for the `count_if` range in `NotesOf`. A partial rename could still compile against the shared `notes` and give wrong counts, so I need every use changed, not just the ones that fail to build.

Behaviour must stay exactly as it is. The press on the forward arrow still yields two entries, the step and then the press. The tick loop still checks bounds capped at 900. The release still ends with value 1 and no running timers, and the 300 ms pump after release still adds nothing. Existing assertions already pin all of this down, so the test for the rename is that the file builds next to the shared recorder and these tests still pass unchanged.